Importing taken entries still has to go through the planner's drawing code, with the track list and styles, just to give each newly added track its geometry. Importing should measure an added track from its layout and the catalogue alone. The stored geometry and space must still match what drawing leaves.

Right now, when an entry adds a track, the import calls a local ComputeGeometry helper. It looks up the track's index with IndexOfTrack and runs MeasureTrackLayout with tracks, catalogue and styles. That pulls the import into planner/LayoutDrawing.h for a job that has nothing to do with drawing. The same drawing-based measuring is used by the part matrix, lane lengths, batch index and track report, and those are all moving to a model-level MeasureLayout that takes only a layout and a const catalogue. I'll use that here too, call it on added->Layout and drop the helper. Then the import needs no index lookup and no styles.

The catch is that the import depends on the side effect. The newly added track has to end up with its geometry and space stored on the layout, just as a drawing would leave them. So I'm counting on MeasureLayout writing those values to the layout, not only returning a measure, and I'll say so in a comment at the call site. The styles and tracks parameters may no longer be needed anywhere in this function, which still needs a look. A test should import an entry that adds a track and check that its stored geometry and space equal what the drawing path would have produced.